Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some short constructor bodies are split over two lines, and some trailing comments are aligned differently from their neighbours. This includes lines in the consumables exit report logic test, the report printout and logic, the stock movement tests and window. Running the formatter over the tree therefore produces noise, which hides real changes in review. Bring these files back into line with the formatter's output. Behaviour should not change.

In this test, printerSetUpFirstAndEveryTextFits builds its list of expected texts in a range-for over a braced list of QStringLiterals that spans long lines. The assignment to logic.recordControl() also runs past the column width the formatter enforces. Nothing is functionally wrong: the test checks the same strings and the same recordControl pair. The only problem is that the layout no longer matches what the formatter emits. The likely cause is that these lines were written or edited without running the formatter, or under a wider column setting.

I'll reflow these statements the way the formatter wants. For the long range-for, that means breaking after the colon and packing the initializer list to the limit. For recordControl, the second literal moves onto a continuation line aligned under the first. I won't rename, reorder or regroup anything by hand, because the aim is for a later formatter pass to be a no-op. Every literal and its order must stay exactly as it is. That includes the Turkish characters, the "Adı Soyadı .....:" padding and "Tarih : 15.06.2026", since texts.contains compares them exactly.

The same pass covers the other drifted files: the one-line constructor in the exit report logic, quarterChoices, aligned header comments, the summary band in the printout, and the stock movement tests and window. The check is simply that the whole suite still builds and passes unchanged, and that re-running the formatter leaves these files untouched. No new test is needed, because nothing observable changes.